Today the check command only grades one Dupla Sena draw per run, chosen with --draw. To see both draws of a contest, a user has to run it twice, and each report charges the full cost of the bets, so the combined balance looks worse than it really is.

The command also takes the result and the bets file as given. Malformed or wrong-size numbers come out as a confusing or wrong report instead of a clear error.

Wanted: check both Dupla Sena draws in one run, with the bets' cost counted once. Also reject bad results or bad bet lines up front, with a clear message and exit code 2.

Right now CmdCheck::execute reads the bet lines. It builds TDadosPremio from prizeData, using m_draw only when the game is kDuplaSena. It then passes m_result straight into op.resultado and prints whatever TRelatorioConferencia::gerar returns. Neither the result nor the bets are validated against the game's shape. Because gerar always closes its report with its own totals, running it once per draw means each report subtracts the full cost. Summing two runs by hand double-counts the cost.

For the second draw I add a --result2 option typed DEZENAS. It excludes --draw, because asking for "both draws" and "draw 2" together makes no sense, and CLI11 can reject that combination before execute runs. If --result2 is given for a game other than Dupla Sena, I reject it with exit 2. A mutual-exclusion check alone can't cover that case, because it depends on the game parsed at runtime. When both draws are requested, the primary data is loaded as draw 1 regardless of m_draw, and the second uses prizeData(*game, 2).

I could just call gerar twice and concatenate the output. I'm not doing that, because each call appends its own closing totals. The report module is getting a gerarDuplaSena that runs both checks without closing them, merges the prize totals and charges cost once. From the command I call that, passing *result2 and both TDadosPremio. I'm not rebuilding the totals logic in the CLI.

For validation I use CheckInput, built from a CheckGame shape. The shape comes from a TInfoJogo loaded for the game and draw. CheckInput::resultado gives back a normalized result string or fills an error message. CheckInput::apostas checks the bets in place and reports a CheckInputError with mensagem. That's why bets has to become non-const: the validator takes it by reference and may normalize lines. The normalized *result, not the raw m_result, goes into op.resultado. Errors go to io.err prefixed "check: ", and the second-draw error is tagged "2º sorteio: " so the user knows which input failed. All these paths return 2, separate from the I/O-failure return of 1.

Some ordering edge cases need care. The --result2 game check comes after the bet validation, so a non-Dupla game with bad bets reports the bet error first. That's acceptable. The shape for validating result2 is loaded with m_draw, not draw 2. That's probably fine, since both Dupla Sena draws should share the same number count and range, but I want to confirm it in TInfoJogo. The simulate command is getting the same validation and the GUI conferência page the "both draws" option in parallel, so behavior stays consistent across front ends.

Tests should cover several cases. A malformed -r should exit 2 with a "check:" message and print no report. A bets file with a wrong-size line should exit 2 with the CheckInputError message. Passing --result2 for a non-Dupla game should exit 2. Passing --result2 together with --draw should fail at parse time. For a valid Dupla Sena run with both draws, the output should show both draw sections, and the cost should appear once in the closing totals. The balance should equal the summed prizes minus that single cost. A plain single-draw run should still produce the same report as before, apart from result normalization.